The test for whether a point lies on the sea bed is written separately in more than one place, and each spells out the tolerance check against the bed depth on its own. The drift-force routines should share one definition, so the sea-bed test cannot drift apart between them.

In MDRFTP the onbed lambda decides whether a side lies on the bed by checking its two ends and its middle. For each of those points it takes the body-frame z in X[2] and tests it against zbed, where zbed is precomputed as -model::HBOT - cfg::XBODY(3, ib). The check is a fabs(...) <= model::BEDTOL comparison. DRFTPLO repeats the same tolerance check in a local lambda, but on global z. These are two copies of one rule. If the tolerance or the bed definition ever changes, one copy could be missed.

I plan to call the shared model::ONBED predicate, which the DRFTPLO change also uses, and pass it global z, which here is X[2] + zb. The rearrangement mirrors the old expression algebraically, although float rounding can differ slightly near the tolerance edge. Only the vertical body offset is needed, so zb keeps just cfg::XBODY(3, ib). The HBOT > 0, IRAD and tank guards stay as they are. A test should pin down that a side exactly on the bed and one just inside BEDTOL still count as on the bed, and that a side just outside BEDTOL does not.